Any host on the network can flood the UDP readers with oversized or malformed datagrams, and each one writes a log line. The log then fills and slows without limit. Repeated complaints of one kind should reach the log at most about once a second, with a count of how many were skipped.

Right now runReceiveLoop calls logLineWhileRunning for every oversized datagram. That happens in both places: when recvfrom fails with WSAEMSGSIZE, and when count reaches or passes receiveBufferSize. A sender that goes on sending jumbo datagrams makes one log line per packet. The reader header gets a RepeatLimitedLog member, datagramLog. Its write(kind, line) keeps the first line of each kind and drops repeats that come within a second. The next line that does get through is followed by a note saying how many were left out. So both overrun paths should call reader.datagramLog.write under the one kind "buffer overrun". A single logging spot here would mean a new counter in this loop, and that repeats work the member already does.

Both overrun paths still skip the datagram with continue and do not end the reader. Any other receive error still throws. The message text stays as it is. Since both paths share the kind, they also share one budget. A test should send many oversized datagrams within a second and then check that one overrun line appears. After the second has passed, the next overrun line should come with a left-out count.